Opening a zone in the zone editor rewrites the stored member list on the spot: repeats, holes and slots beyond the channels are dropped even if I press Cancel. Saving without touching the members can still lose members the picker could not show. Channels A and B are overwritten with whatever the lists happen to show, and a zone's stored used mark above 1 is reset to 1. A save should change only what the user changed. Anything it still has to drop, because the user edited the members, should be reported like the other list editors do.

Right now `LoadRecord` calls `mendMembers` and `Mod_Check_List::CompactZoneMembers` directly on `z.MemberSet` in `gZoneList`, so merely loading the record mutates the table. `SaveRecord` then rebuilds `CH_Count` and every slot of `Members` from the picker rows. It writes `CurWorkCH` and `CurWorkCH_Sub` whenever the combos have a selection and sets `Valid = 1` unconditionally. Any stored state the editor cannot represent is lost on load or on the first save: members the tidy-up dropped, a current channel that is not a member (so the combo falls back to another), a `Valid` above 1.

The fix at load is to tidy a copy. I copy the record into a local `shown`, mend and compact that copy, and feed it to `FillZoneMemberLists`. The name and member combos still come from `z`. Then I capture what the user sees as the baseline: `EditorText::RowNumbers(members)` for the member rows, and the two combo values at load. Both baselines are reset at the top of `LoadRecord`, to an empty list and `{-1, -1}`, so an unused record does not inherit the previous record's baseline.

In `SaveRecord` I first keep a copy of the stored record as `loaded_`, before anything is touched. Members are rewritten only when the record was not in use, or when the current row numbers differ from the load baseline. Each channel is written only when the combo's choice differs from what it showed at load. So a stored channel that no member stood for survives a save where the user left the combo alone. `Valid` is raised to 1 only when it is below 1.

I could instead re-merge the hidden members into the edited list. I decide against it because the picker order and the stored order would then disagree, and it would be unclear where holes and repeats belong. When the user really edits the members, the tidied list is written. What got dropped is then reported through a new `UntouchedChanges`. It compares `loaded_` against the record now, using `EditorText::MembersLeftOut` with record text 12002 and channel word 99874. This mirrors what I am adding to the group-call and scan editors.

The "shown" predicate has an off-by-one to watch: `RowNumbers` is 1-based while stored members are 0-based, so the lookup uses `c + 1`. The report returns nothing if either `loaded_` or the current record is not in use. That covers a newly created zone and one the save just cleared.

The header needs the new members `loaded_`, `loadedMembers_` and `loadedChannels_`, plus the `UntouchedChanges` declaration and `kChannelSlots`. I also still need to check where the editor collects `UntouchedChanges` after a save.

Tests should pin down these cases:
- Loading then cancelling leaves a zone with repeats, holes and a count beyond its channels byte-identical.
- Saving without touching members keeps the stored list whole, and the report is empty.
- A stored `CurWorkCH` that is no member survives an untouched save, but changes when the user picks another channel.
- `Valid` of 2 stays 2.
- Removing a member after loading such a zone writes the compacted list and reports the hidden members that were left out.
- Emptying the name or the members still clears the record.